The export benchmark always runs every codec for each duration it is given: 'jpeg' and 'avc1', and for short clips both blur settings. When I only care about one codec, for example while tuning the H.264 path, I still have to wait for the other codec's exports and the matching ffmpeg runs. I want to name a single codec on the command line and have only its rows measured. Leaving it out should keep today's behaviour.

Right now main treats every argument as a duration in seconds, passing each through std::atoi into durations, and falls back to {20, 60} when none are given. For each duration it builds a job list: four jobs when seconds <= 20 (jpeg and avc1, blur off and on), and two otherwise (jpeg and avc1 with blur off). Every job runs Ours and Theirs in child processes. A word like "avc1" would become atoi's 0 and end up as a zero-second duration. Nothing filters by codec.

I'll leave the positional style alone and tell arguments apart by value. Anything atoi parses as a positive number is a duration. Anything else becomes the single codec filter, so a later non-numeric argument replaces an earlier one. A value that isn't a real codec simply matches no job. That's acceptable for a bench tool, but I should remember it prints only a header. Zero or negative numbers now land in the codec slot rather than the duration list, which is fine since they were never sensible durations. In the job loop I skip any job whose codec differs from the filter when a filter is set, and I compare with std::string against job.codec. I also update the usage comment at the top. To check: no arguments still runs every row, "avc1" alone runs only avc1 rows at 20 and 60 seconds, and "30 jpeg" runs only jpeg rows at 30 seconds.